When the chart's cross-hair is on, its dashed lines run across the whole widget. They cross the title, the tick labels and the axis titles, and that makes them harder to read. The cross-hair should stay inside the plot area. This should hold even when the cross-hair point lies outside the plot, as it can in a zoomed view, so nothing around the plot gets drawn over.

Right now ChartWidget::paintEvent draws the chart with PaintChart. If crossHair_ is set, it then draws a cosmetic dashed vertical line from y 0 to height() and a horizontal one from x 0 to width(). Those lines go straight across the title lines, the axis labels and the left axis title. The drag rectangle is drawn after that with no clipping either. My fix is to return early when there is neither a cross-hair nor a drag. Otherwise I take Geometry().plot, clip the painter to it, and run the cross-hair lines from plot.top() to plot.bottom() and from plot.left() to plot.right(). The clip alone would be enough, because it bounds the lines even for a point outside the plot. Shortening the lines alone would not be enough, because a point outside the plot would put the other line outside. The clip also covers the drag rectangle.

The test should turn on a title and a left axis title and grab a plain image first. It then sets the cross-hair and counts pixels that differ, inside and outside the plot. I grow the plot rect by half a pixel to allow for antialiasing at the edge. Many pixels should change inside the plot and none outside. It should also check a cross-hair point above and to the left of the plot and expect no change outside.